The MCP fuzz harness pins its time context to UTC for both "now" and the display zone, so local-time behaviour never gets fuzzed. Real use runs in the process's own zone. The harness should fuzz with the zone the program actually uses, so bugs around local-day boundaries can surface.

The harness builds its mcp::TimeContext with TimeContext::fixed. It gives a fixed "now" of 2024-06-15 12:00 UTC and passes QTimeZone::utc() as the zone as well. The fuzz targets call kv::fuzz::setUp("Asia/Tokyo") before creating the McpHarness, which probably sets the process zone. With UTC hard-coded, that setting never reaches the tools. Local-day conversions therefore never cross a date boundary. In a zone ahead of UTC, a local day early in year 1 starts in year 0 in UTC, and those paths go untested.

I keep "now" pinned so runs stay reproducible. I pass QTimeZone::systemTimeZone() as the zone instead of naming Tokyo again inside the harness. That way the harness takes whatever each target's setUp chose and stays in step with how the program picks its zone. The targets' initialise functions get a comment saying why they choose a zone ahead of UTC. It still needs checking that setUp changes the zone before the harness is built, and that systemTimeZone() sees that change. Inputs with dates near the start of year 1 should exercise the year-0 crossing.